The import and save routines in the word list, and in the dictionary, ID-map and unigram code beside it, each repeat the same hand-written boilerplate. There is a null-filename check, an fopen, and a chain of fclose calls on every early return. Save wraps serialization in a try/catch for bad_alloc before doing an atomic write. The copies drift apart and make it easy to leak a file handle when a new exit path is added. I want files closed automatically on every path and the save logic written once. Return values and output files should stay as they are.

CWordList::Save checks for a null filename and calls Serialize inside a try/catch that turns bad_alloc into false. It then hands the buffer to WriteFileAtomic. CIDMaps::Save has the same code, except that it returns 1 or 0. CWordList::Import opens the source with fopen, then opens an echo file named after the source with "_wordlist_export.txt" appended. It closes the source by hand if the echo open fails, and closes both at the end. CPDAT::Import, CUnigram::Import and the CIDMaps importers follow the same pattern. CUnigram::Import needs three closes on its allocation-failure path, which shows how fragile this is.

I plan to use the shared FileHandle header. OpenFile should return a FilePtr that closes the file when it goes out of scope, and it should probably treat a null name as a failed open so the separate sFilename check can go. Save becomes a call to WriteImageAtomic with a lambda that calls Serialize. That way the null check, the bad_alloc catch and the atomic write live in one place. I prefer an owning pointer over tidying up the goto-less fclose chains, because the owning pointer also covers exits added later. The fgets and PdatEchoImportWord calls take .get(). m_pDict is still set before the filename is looked at, so that ordering stays the same.

A test should check the following. A null filename gives 0 or false. A missing source gives 0 and creates no echo file. If the echo file cannot be opened, the result is 0 and the source handle is released. A normal import returns m_nSize and writes the same echo output as before. Save with a bad path returns false.